When writing the MSN index places for a line, a cell that was emptied is judged twice: once to decide whether to skip it and again to decide which error or write applies. Each place should get one judgement, so the skip decision and the outcome always agree.

Right now writePlaces reads the MsnMapIndexCol cell for each place. When the cell is empty and checkKept is set, it falls back to placeText(line, place). It skips the place if the text is still empty or judgeIndex reports Taken, and then goes through the typedIn handling. After that, the switch calls judgeIndex(text, &index) a second time. Non-empty cells are judged once, but emptied cells are judged twice. If judgeIndex has any state or side effect, which still needs a look, the second verdict can differ from the first. In that case the cell is refused or written against a different answer than the one used to decide whether to skip it. Even without that, the duplicate call is wasted work.

I plan to keep whether the cell was empty in a flag (emptied). I'll apply the kept-text fallback and the empty-text skip in front of both paths. Then I call judgeIndex exactly once, keep the result as judged, and use it for both the Taken skip on emptied cells and the switch. Caching the result is better than re-deriving it, because it makes one verdict the single source of truth. The order of behaviour stays the same. A blank with nothing kept is still skipped. A Taken emptied cell is still skipped before the typedIn check, and typed-in non-empty cells still reach the switch unchanged.

A test should empty a cell whose kept index is Wrong and check that it is refused with the "MSN Index error" message for that place. It should also empty a cell whose kept index is Taken and check that it is left alone. Where judgeIndex can be observed, the test should confirm it runs once per place.